The formula well-formedness check accepts text in quotes of any length. Excel refuses a formula whose quoted text is longer than 255 characters, so such a formula passes the check today and only fails when the workbook is written or opened. The check should reject it up front with the reason "a text in quotes is longer than 255 characters". Length should be counted as Excel counts it: in characters, not bytes, with a doubled quote inside the text counting as one character.

Today checkWellFormed tokenizes the formula. For a TokenKind::String token it only confirms that the token is closed. The one length rule it applies is to the whole formula, at most kMaxFormulaLength (8192) UTF-16 code units. A single quoted text far over Excel's per-string limit therefore passes. I want a second limit of 255 characters, and I'll name it alongside kMaxFormulaLength rather than leave a bare number inside the check. The doc comment on checkWellFormed lists what it checks, so it needs the new item too.

The counting has to match Excel's. I take the text between the outer quotes and measure it with engine::text::utf16Length, which is the same unit the formula limit uses, so "é" counts once even though it is two bytes. Then I subtract one for each doubled quote, since an escaped quote is written twice but is one character. I find the pairs by searching for two quotes and stepping two past each match, so a run of four quotes counts as two pairs. The token is already known to be closed, so trimming the first and last byte is safe.

The tests should pin both edges. A text that is exactly at or under 255 after collapsing a doubled quote must pass, and 255 two-byte "é" characters must pass. 256 plain characters must fail with the exact message, and so must 255 "é" plus one more character. The existing LimitIsInCharacters test builds one 4000-character quoted string, and that would now trip the new rule. I'll rebuild it from twenty 250-character "é" strings joined by "&". That keeps it over 8192 bytes but well under 8192 characters, and an assertion on its byte size keeps the premise honest.